Searching the invoice list for a name like "Party 0042" is slow. The trigram index is asked for the whole phrase, and "Par" appears in nearly every row, so the lookup does a long read that narrows nothing. Such searches should stay exact, and they should come back quickly.

Today open() takes the longest literal of three or more characters and asks the trigram index for phrase(literal) as one MATCH, capped at kMatchLimit plus one candidates. A trigram held by almost every row, such as the "Par" of "Party", makes that read long even though the phrase as a whole is rare. I'll trim the phrase at its ends. Trigrams that at least half of the newest kSampleRows rows hold get dropped, judged by counting MATCH hits above newest minus kSampleRows, and at least one trigram always stays. The list's LIKE re-checks every candidate, so the hits stay exact.

I trim only at the ends and never in the middle, because the index is still asked for one contiguous phrase. Character starts have to follow UTF-8, so a two-byte "Ü" counts as one character. A literal of three characters has one trigram and needs no work. For an empty table the sample is 0, so nothing counts as common. PagedListQueries needs newest, since and holding queries for each list. The tests should pin trimming at the start, at the end and at both ends in the other case, the multibyte case, and "Traders" falling to a walk.